When an archive is extracted or verified, the overall progress figure misbehaves as soon as a bzip2 entry is involved. The bzip2 path reports its own percentages instead of following the bytes written, as the other methods do. The archive figure can therefore jump around or fall back between entries of different methods. A bzip2 entry that fails its CRC also throws away the last block it had already decoded. The wanted outcome: the archive figure only ever rises, it follows the bytes written for every method, and a complete run ends at 100 %.

Today `BZip2Decoder` builds `TBzDecompressStream` with a callback that sets `PercentByFile` and `PercentByArchive` and calls `DoProgress`. The stream computes those figures itself from `CentralZipHeader.ZC.UnpackedSize`. Every other method reduces `ProgressPosUnpacked` by what is written and reports through `doBranchProgress` against `fTotalUnpackedSize`. Because of that split, the archive figure after a bzip2 entry does not match what the next deflate or stored entry computes. The central header is also the wrong source when there is no directory or the entry is streamed. The loop also checks `bz.CrcError` before it writes the block just read, so bytes decoded before the fault are dropped.

I will pass `nullptr` as the callback and use `InflateRec.UnpackedSize`. Each block is written first, and then I subtract the count from `ProgressPosUnpacked` and call `doBranchProgress(written, unpacked, fTotalUnpackedSize)`. Only after that do I look at the CRC error. I treat any write result of zero or less as the 25136 error, because the old check only caught exactly zero.

That alone still leaves a gap. An entry larger than its header said, or a streamed entry whose local header holds no sizes, can push the figure backwards. So `doBranchProgress` should keep the larger of the old and new `PercentByArchive`. `_Extract` should also call a finishing step that reports 100 % when it has gone through entries and the run was not cancelled. A test should cover bzip2 mixed with deflate and stored entries, archives without a central directory, and streamed entries. It should assert the archive figure never drops, passes through some value strictly between 0 and 100, and ends at 100. The damaged-entries test should count passed entries rather than assume exactly one end event.